Finding a child element by name and reading nodes are slower than they should be on large documents. Looking up a sibling by name builds a fresh token reader for every candidate just to compare its tag name. The small character tests used on every scanned character are ordinary out-of-line functions, so the hot loops pay a call per character. I want lookup and node reading to run faster, while name matching gives exactly the same answers as today. That includes case-insensitive mode and names that carry a path tail.

Right now `NameEquals` does everything in one place. It takes the token from `text + tokenStart` with `TokenLength()` and returns false if the name is shorter. It then compares, using `CompareIgnoreCase` under `ModeIgnoreCase` and a `u16string_view` equality otherwise. It accepts the match only if the name ends there, has a zero there, or has a path delimiter there. The classifiers `IsXmlWhiteSpace`, `IsPathDelimiter`, `IsNameTokenDelimiter`, `IsEmptyTagLead` and `IsNameStart` are defined out of line in this file. Every caller in another translation unit therefore makes a real call per character, and the node scanner calls them constantly.

I'll move those classifiers into the header as inline functions with unchanged bodies and delete them here. `CompareIgnoreCase` and its `FoldAscii` helper stay in this file. I'll also pull the matching rule out of `NameEquals` into a free function that takes a token view, a name view and an ignore-case flag. `NameEquals` then just passes `Token()` and the mode bit. This lets the document's `FindNext` compare a tag name read straight from the text, without constructing an `XmlTokenReader` for each sibling. The alternative of keeping the reader and trimming its setup would leave the comparison tied to reader state. A plain function over views is simpler and makes it hard for the two paths to drift apart.

Inside the new function I use `memcmp` for the case-sensitive comparison, so I need `<cstring>`. The byte count must be `n * sizeof(char16_t)`. I guard `n == 0`, because an empty view may carry a null data pointer. The length check has to stay before any comparison so a name shorter than the token is rejected. The end check must still accept exact length, an embedded zero, and a path delimiter such as `/`, `[`, `]`, `=` or a space. The size goes through `static_cast<int32_t>` for `CompareIgnoreCase`.

Tests should pin down that `NameEquals` gives the same results in both case modes. The cases to cover are an exact match, a name with a path tail like "a/b" or "a[2]", a token longer than the name, a prefix that runs on into a letter (which must fail), and an empty token. `FindNext` should agree with the old reader-based lookup, including whitespace after "<" and mixed ASCII case.